Debug lines drawn on a surface, such as a path traced along the ground, flicker in and out because they lose the depth test against the very surface they lie on. They should stay steadily visible on top of that surface and still be hidden by geometry that is really in front of them.

Right now DebugDraw::Draw only uploads uViewProjection, and the line vertex shader projects aPosition unchanged. Depth testing is on with GL_LEQUAL. A line that lies exactly on the ground therefore gets depths that nearly match the ground's, and rounding decides the winner pixel by pixel, which makes the line flicker. I want to nudge each line vertex slightly toward the camera before it is projected, so it reliably wins against the surface beneath it. Switching off depth testing would hide nothing at all, and a constant polygon offset has no effect on lines. Pulling toward the eye scales with distance, which suits the perspective depth buffer.

For that the shader needs the eye position. DebugDraw fetches a uEye uniform location in its constructor and stores it next to viewProjectionLocation. Draw takes the eye, which means the header declaration changes and GlRenderer::DrawScene has to pass frame.view.eye. In the shader I mix uEye toward aPosition by 0.998, so each point moves to 99.8% of its distance from the eye. That only shifts depth, because the projected screen position stays the same. The catch is that a line just behind a thin object could now poke through. The fraction is kept small so this stays rare. A test should check that a line lying on a plane draws cleanly across the plane, and that a line behind an opaque box is still hidden by it.